The satellite-map WebSocket server accepts connections through the framework's own server. When the process has no file descriptor left for a new client, that server keeps trying to accept at full speed for as long as clients wait, burning CPU. The map feed should accept connections the way the link's TCP servers do, waiting and retrying instead of spinning.

Today SatmapService owns a QWebSocketServer that both listens and accepts. In startServer it tries the ports kFirstPort to kLastPort on loopback with m_server->listen, and stopServer calls m_server->close. The listening socket therefore belongs to the framework server. Going by the description of that server in TcpServerBase's header, it retries at full speed whenever accept fails for want of a descriptor. The TCP servers now avoid this through a shared TcpAcceptor, which backs off with one warning and retries every kAcceptRetryMs. Writing a second copy of that logic for the WebSocket side would duplicate it, so I reuse the acceptor.

SatmapService gets a TcpAcceptor tagged "[SatmapService]". It listens and accepts, and its accepted signal goes to QWebSocketServer::handleConnection, so the WebSocket server only does the handshake. In startServer, the listening check, listen, serverPort and errorString move to the acceptor, and stopServer closes the acceptor. A test should check that a page still connects through the handshake. It should also check that the port search still reports the acceptor's errors.